When X is passed as pre-standardised, the fit can break if squaring its entries overflows, because the norm used for the component floor is taken from the standardised view. The norm should stay finite and the result should be bit-for-bit the same whether X is stored row-major or column-major. X should also be usable in place in either storage order instead of only column-major.

Right now `Prepared` holds `x_fro` only when X is not pre-standardised. Otherwise `fit_threshold` falls back to `stable_norm(pr.x_std_view())`, which is a second pass over the caller's block. The comment on `X_std` also says an absent one means the caller's block is column-major. I want the finiteness check on a pre-standardised X to record its Frobenius norm in a new `x_std_norm` field. `fit_threshold` will then read `x_fro` or `x_std_norm` and call `internal_check` if neither is set. The sum of squares has to give the same bits in either storage order, so it is cut into the fixed parts, each summed in row order, and the parts are added in order. It also has to survive entries near 2^530 whose squares overflow, probably by scaling in the check.

Along the same lines, `cross_cov` moves to `ordered_product`, so a row-major X no longer needs copying. I still need to confirm how a view with no unit stride is copied. Tests should cover an X scaled by 2^530 stored both ways, with equal models and scaled singular values, plus an inf or NaN in the last cell giving `non_finite_input` in every mode.